Test files each define their own throwaway doubles: a URL launcher that records opened URLs, and a tab strip listener that ignores every event. The copies are duplicated across files and slightly differ in name. Each double should live once in shared test support so tests reuse one definition.

Right now the URL launcher test defines a local RecordingLauncher in an anonymous namespace. It overrides UrlLauncher::Open, pushes each url onto an opened vector and returns true. Two scene tests each carry a do-nothing TabControlListener. One is a file-level IgnoringTabListener. The other is a private nested class, IgnoringTabs, inside a fixture. Each new test that needs these doubles writes them again. I want one definition of each in the support directory, beside RecordingSearchController and the offscreen helpers: a RecordingUrlLauncher in support/RecordingDesktop.h and an IgnoringTabListener in support/IgnoringTabListener.h.

The tests then include those headers and drop their local classes. The fixture member becomes an IgnoringTabListener. The scene tests no longer need to include scene/TabControlListener.h directly, because the shared header should bring it in. I need to check two things. First, that the shared launcher keeps the same public opened vector and the same return value of true, so the existing assertions still hold. Second, that the shared names do not clash with anything else in the test build. No behaviour changes, so the existing tests are enough to confirm it.